When settings or language files are saved, any character above U+FFFF (an emoji in a firmware path, say) is written cut down to its low 16 bits, so it comes back as a different character. Such text should be written correctly and survive a save and load unchanged.

Today utf16FileBytes relies on writeText with the UTF-16 and byte-order-mark flags and "\r\n" as the line ending. It writes one 16-bit unit per character, so a code point above U+FFFF loses its high bits. I want to keep the exact file format the loaders expect: FF FE, then UTF-16LE, with a lone LF turned into CR LF and an existing CR LF left alone. So I write the mark myself and walk the string's code points. I insert a CR before an LF only when the previous character wasn't CR. Characters from U+10000 to U+10FFFF become a surrogate pair. Anything that can't be valid UTF-16, such as a lone surrogate or a value beyond U+10FFFF, becomes U+FFFD rather than being emitted as garbage.

Writing the units by hand keeps the line-ending rule and the byte order in one place. I would rather not rely on another conversion routine whose byte order and newline handling I'd still have to check. The header comment for utf16FileBytes should mention the surrogate pairs. Tests should save a settings path and a language file containing U+1F4BE, check the surrogate-pair bytes exactly, and confirm that loading gives back the same string.